The keypad-config error tests do not build on Windows. The file pulls in POSIX-only headers (grp.h, sys/wait.h, unistd.h), and the "as an ordinary user" tests rely on forking a child that becomes the user "nobody", which Windows cannot do. We want the suite to compile and run on Windows. There it should still check that a save the OS refuses is reported as permission denied, with the right path and a readable message, and that the existing file is left intact. This matters because Windows users often meet a read-only conf.ini, for example one copied from a CD.

Today the file unconditionally includes grp.h, sys/stat.h, sys/wait.h and unistd.h, and its AsOrdinaryUser fixture forks a child, drops to "nobody", runs a load or save, and reports the error through the exit status (for example, after restoring the folder with Chmod(folder, 0755), LoadFromAClosedFolderIsPermissionDenied expects status 70). None of that exists on Windows, so the file fails to compile there. The other tests, such as SaveWhoseFolderIsAFileOrMissingIsPathNotFound, are portable and should keep running.

I'll fence the POSIX headers and the whole ordinary-user section behind a check on _WIN32. Trying to emulate "nobody" with ACLs or a second account on Windows would be heavy and brittle. What Windows users really hit is the read-only attribute, which refuses writes even for an administrator. Qt's QFile::setPermissions maps dropping the write bits onto that attribute, so it gives a portable way to set it up. To keep the test list honest, I'll add a skipped AsOrdinaryUser test on Windows that explains why the fork-based tests are absent and points to the replacement.

The new test, in the KeypadErrors fixture, builds a folder whose name has an accented letter and a space, "Città di prova", since real program folders look like that. It writes the sample conf.ini, marks it read-only, changes a keypad entry and calls SaveKeypadConfig. I restore write permission right after catching the error, before any assertions, so a failed expectation cannot leave an undeletable file behind for the temporary directory's cleanup.

The test should pin down several things:
- the error number is PermissionDenied;
- e.path() equals the path we passed;
- the message shows the path with native backslashes and the accented name intact, which checks both separator conversion and encoding;
- the file's bytes are unchanged;
- the folder holds only conf.ini, including hidden and system entries, so no temporary or backup file from an atomic-save attempt is left lying around.

Whether SaveKeypadConfig already maps this Windows failure to PermissionDenied and builds its message with native separators still needs a look. If it does not, it will have to change too.